The C and C++ sources no longer match the project's formatting settings. The formatter now allows longer lines than the code was wrapped for, so many calls, conditions, typedefs and initializers are broken across lines they would now fit on. Some include blocks are also out of sorted order. Running the formatter therefore rewrites a lot of untouched code, which clutters every later review and any formatting check. I want the sources brought in line with the current formatter output in one pass that only reformats, with no change to what any test checks or prints.

In this test driver, long statements are wrapped at a narrower width than the formatter now uses. The `LumtraxFn`, `LumtraxLrssFn` and `ServerConvFn` typedefs each spill a parameter or two onto a second line. So do most `Check` calls in `RunCase`, `CheckUnassignedTypes`, `CheckRefusals`, `CheckServerVersion`, `CheckStdcall`, `CheckEntryRoutine` and `CheckServer`. The same goes for the `kNames` array and the `named` and `numbered` `Exports` initializers in `main`. Under the current settings the formatter joins these, so the file as committed is not what the formatter produces.

The cause is only the configured line width, plus include ordering in the sibling test files. There is no behaviour to fix. The right fix is to run the formatter over the sources and commit what it gives, rather than hand-editing a few spots or turning formatting off around them. Hand edits would drift again the next time someone saves, and a formatter-off region would hide the problem in the code that needs it least. Narrowing the configured limit back is the other choice the code hints at, but the wider width is the intended setting. The reflow is the side that has to move.

What matters most is that this is purely cosmetic. Every condition in a `Check` has to keep its exact operands and order, for example `n == c->want_size && memcmp(...) == 0 && dst[n] == 0x00 && status == c->want_status`, and only where the line breaks may move. Each format string and its argument list must stay the same, including the argument order in the `Check` inside `RunCase`, which now breaks after `c->want_size` instead of after `status`. The hex literals in `ConvertOnThread` are byte expectations, and I must not touch a character of them. The `#if LUMTRAX_TEST_X86` split in `CheckServer` keeps both branches, and only their `Check` calls reflow.

Some edge cases come from the formatter's own choices and should be accepted as they are. In `CheckMisalignedStack` the `out_args` and `back_args` initializers still do not fit on one line. The formatter aligns them into columns, so `out_types[t]` and `back_types[t]` get padding spaces after the comma. That looks odd but is the tool's output. In the C++ test files the same run sorts includes alphabetically, so `<vector>` moves after `<string>` and the `codes/...` headers move ahead of `gaiji_double.h`. Since these are all self-contained headers, the order should not matter, but a build will confirm it. Some braced tables, such as `kPieces` and `kUnits`, go to one entry per line, and one anonymous struct collapses onto a single line. A few lines that were already too long, like an `ASSERT_EQ` with a long streamed message, get broken now.

Everything else in the project that the formatter covers should go in the same pass. A partial reformat would leave the same noise for the next person. That includes the other C++ test files with their `RandomText` piece tables, `AllConfigs`, `kAll` and the sanitizer `__has_feature` condition. No header, build file or function signature changes. Because the typedefs keep the same parameter types, the `WINAPI` casts in `main` stay valid.

There is no new test to write. The check is that the existing suites build and give the same results as before, since no expectation moved. After that, a dry run of the formatter across the tree should report no changes. I will also diff the token stream, or compare with whitespace ignored, to be sure nothing besides whitespace and include order differs.